Several link test files each carry their own private copy of the same frame helpers: a hand-written bitwise CRC, a builder that appends a CRC to a detector reply, and a hex-string parser. The copies have to be kept in step by hand, and a fix in one does not reach the others. I want one shared set of these helpers that every link test uses. Test behaviour must not change, and the CRC must still be computed independently of the production codec.

Right now this adapter-worker test defines its own Bytes alias and a bitwise CRC that starts at 0xFFFF with polynomial 0xA001. It also has requestCrcOk, which checks the last two bytes low byte first, reply, which appends the CRC high byte first, and hex, which skips spaces and parses two characters at a time. The command-set/memory-frames test has word-for-word copies of crc, reply and hex. I will move all of these into one shared header under tests/link and pull them in with a using-directive for a frametest namespace. Call sites like readReply and be16 then stay as they are. The other option is to expose the production codec's CRC to the tests, but I am deliberately not doing that. The comment in the code says the point of an independent CRC is that frames are not checked against the codec that made them.

The shared header has to keep both byte orders exactly: requests are little-endian and replies are big-endian. It also needs requestCrcOk with its size-below-3 guard, even though only this file uses it today. The helpers sit in a named namespace instead of the anonymous one, so they must be inline or otherwise safe to include from more than one test. File-local helpers such as readReply and be16 must not clash with the shared names. Other link tests probably have similar copies that are worth checking. The existing tests should pass unchanged, which confirms the shared helpers give the same bytes.